The framework's classes, ProxyCommon among them, live in the global namespace, so their names can collide with those in proxies and tests that link against it. Its locks also rely on a custom Lock type when the standard library's mutex would do. Move the framework's types into a zod namespace and base these members on standard mutexes, keeping current behaviour.

At present ProxyCommon, along with its forward declarations of Connection, Log and ProxyMonitor, sits at global scope. ConfigUpdateLock and ActiveConnLock are instances of the project's Lock class, and the source file guards them with LockGuard. The only visible use is scoped locking in GetCurrentConfig, AddActiveConn, DelActiveConn and GetActiveConnCount. That fits std::mutex with std::lock_guard, so I include <mutex> and drop Lock.h. The one feature Lock has that std::mutex lacks is a Try that reports success when the caller already holds the lock. Its unit test goes with it. I should still check whether any other code calls Try on these members, because std::mutex has no such call and relocking it is undefined behaviour.

I wrap the class and its forward declarations in namespace zod. The evrep forward declaration stays outside, because CIPCSender belongs to that library. The source file's definitions, including the statics MyInstance, MasterConfig and StdVaultsync, need the same wrapper. Tests and proxies such as the pop3 and ftp ones then need using-declarations for zod names, or their own namespaces. The existing tests, once they compile, should be enough to confirm the active-connection count and config referencing behave as before.